The same eight-bytes-at-a-time word constants and zero-byte tricks are written out separately in the hostname rules header, the hosts formatter and the hosts parser. Each copy can drift from the others, so there should be one shared definition that all three use.

Right now `asciiLowerEightBytes` in this header declares its own `kOnes` and `kHighBits`. The formatter has its own pair plus a `hasZeroByte` helper. The parser has another pair plus `zeroBytes`, whose comment warns that a borrow can set high bits above the lowest zero byte. Three copies of the same constants, and two slightly different helpers, make it easy for one to change or pick up a typo while the others don't. I'm moving these into a shared `bytewords.h` with a `bytesEqualTo` that the formatter and parser call directly. This header only needs the two constants, so I include the new header and pull them in with using-declarations. That keeps the arithmetic in `asciiLowerEightBytes` exactly as it is.

Folding the helpers together has one edge case. The parser relies on `countr_zero` of the lowest set bit, so `bytesEqualTo` has to keep its lowest match exact, as `zeroBytes` did. The formatter only tests the result against zero, so the borrow caveat doesn't affect it. Tests should cover lowercasing hostnames with mixed case and bytes at 0x80 and above, field ends at each stop character and at each byte offset within a word, and CR or LF in any byte position.